Every span the fill code produces, from polygon fill or picture scan, passes through a std::function call, and each one is built as a Span record first. On large, dense fills this per-span overhead adds up. I want callers to be able to receive spans through a cheaper path that does not go through std::function. The picture scan should also be usable through a simple interface that callers implement. Its output must stay exactly as it is today: the same rows, the same span order, and the same alternating direction when bothWays is set.

Today the vector overload of ScanImage wraps a push_back lambda in a SpanSink and forwards to the SpanSink overload, which does the actual work. For each row, that overload collects the dark runs into xs and calls EmitRow with the vector and the sink. EmitRow builds a Span for every pair wider than kMinSpanMm and invokes the std::function. The shared row helper is becoming a template so the polygon fill can pass its ordered active-edge records straight in. The new form takes a pointer, a count, a getter for the x, and a sink called as sink(y, from, to) by reference. The picture scan has to follow this new shape.

I could make ScanImage itself a template, but then its whole body would have to move into a header. Instead I'll keep the body in this source file behind a small abstract interface with a single Put(y, x0, x1) method. The destructor is protected and non-virtual, since nobody deletes through it. The vector and SpanSink overloads become thin wrappers that use a local templated adapter in an anonymous namespace. EmitRow takes its sink by non-const reference, so inside the row loop I need a named lambda that forwards to out.Put. The getter is simply the identity on double.

The interval, image-validity and finiteness checks stay first, and so do the kMinSpanMm filter and the rowsWithSpans parity that drives reversal. A test should check that all three ScanImage overloads return identical spans for the same image, both with and without bothWays. It should cover rows with no spans, because those must not flip the direction of later rows.